The morning report mail from mail-report arrives in English, with a bare subject and body that don't say which tables the attachments hold. It always goes through the program's general mail settings. The mail should be in Russian and list the report's parts, and the report should be able to use its own SMTP server.

Today MailReportCommand::subject gives "Quillary: report" plus the date, and body(day) gives a fixed English sentence. Sending goes through the program's mail settings, which means the SMTP server on the database host. Readers of the morning pack work in Russian, so I change the subject to "Утренний отчет за" plus the date. The body should name each part of the pack, so body needs the list of captions. The run will name sheets and PDF parts after the views' captions with the day, as the windows do, and I pass that same list to body. The body then repeats the subject and lists one caption per line. That text is no longer ASCII, so MailMessage has to send the subject as RFC 2047 encoded words and the body as UTF-8 in base64. An ASCII subject and body stay us-ascii.

The server comes from ReportMailServer, which reads its own keys in Quillary.INI and by default uses the database host. I read and configure it before loading any data, so a bad setting or password fails before any work is done. The header comment and usage text need updating to match. Tests should decode the sent mail and check the Russian subject, the captions in the body and the attachments. They should also check that the report's own server settings are honoured.